At the end of a crawl that keeps a state file, finishing the state (its last rows, its index, its checkpoint) runs before the sitemap is written, so the two mostly-I/O steps add up. Large crawls end slowly. Both should proceed together, without losing a state failure or leaving the state unfinished.

Today Exec calls FinishState synchronously after the held report and the gone rows, marks the run kFailed if it returns false, drops the worker, and only then calls WriteOutputs. Both are I/O bound and independent once the crawl has ended. When fState is set and fListed is above zero, what the sitemap contains no longer depends on how the state ends. So I run FinishState on a std::async task held in a std::future<bool> member, and I join it after WriteOutputs so a false result still sets kFailed. Otherwise the synchronous path stays, because with nothing listed how the state ends can change what is written. I prefer a member future to a detached thread because the result must flow into the exit code.

The subtle spot is ReleaseSignals. Once the sitemap is written in place, a signal may end the program, so the state has to be finished before signals are released. I wait on the future there when it is valid. A test should cover a listed crawl with --state: check that the state is complete, that a FinishState failure still gives kFailed, and that an in-place output does not release signals before the state is done. I still need to check that FinishState does not race with WriteOutputs or with t.reset().